When the story journal cannot write to disk, the save failure is reported only once and later failures are silent until a save succeeds. The window cannot tell whether the story is still unsaved. Every failed save should be reported, and callers should be able to ask whether the last save reached the disk. Resume should stop hiding its own save inside it.

Right now `save` swallows every failure after the first. It sets `m_failureReported` and returns `std::nullopt` on later failures until one save goes through. That leaves the journal deciding when the reader has seen the problem, which is the window's call. `resume` also calls `save` itself and merges its failure into the set-aside notice. So the first save is hidden inside resume, not done like every other save.

I'll make `save` return `currentError()` on every failure. It will record the outcome in `m_lastSaveFailed`, which I'll expose through a `lastSaveFailed()` accessor. `resume` then only returns the set-aside notice or nothing. Callers run the first save right after, keeping a set-aside notice ahead of a save failure, and the test harness and probably the window need that call. The header comments change to match. In the test, repeated events during a full disk should each return the failure. An event that changes nothing to keep should return none and leave `lastSaveFailed()` true. A later good save should clear it and rewrite the whole story.